Several model sources no longer follow the project's formatting rules: include blocks are out of alphabetical order, some long lines wrap differently from what the formatter produces, and some files still include a loop header they probably no longer need. The formatter check should pass cleanly, with no change in behaviour.

In this flow-model source, the include for mvPorosityModel.h comes before mvHyp.h, so the block is not alphabetically sorted. In checkStepAdvances, the logError() stream that reports a time step too small to advance t breaks before dt, which the formatter would pull onto the first line. Neither affects behaviour. The fix is to re-run the formatter and accept its output: swap the two includes, and rewrap the statement so dt sits on the first line and the trailing string starts the continuation. The message text and the logFatal(texts.time_step) call stay exactly the same. I will not reword anything by hand, so the formatter stays the single authority.

The same pass covers the other model files. It sorts the project includes after the layer/ headers and reformats the one-line else-if chain in GridModelT::hypDivCorr so that each branch body sits on its own line, without braces. It also drops the mvFlowModelLoop.h includes, which I still need to confirm are unused by building each file. No behavioural test applies. What must hold is a clean build and a clean formatter check.